Parsing a `font-family` value builds a temporary vector holding every comma-separated piece before any family name is appended to the list. This allocation is wasted work on a path that runs often. The parser should visit the pieces directly instead. Behaviour must not change: quotes are still stripped, empty names are still skipped, and the quoted flag is still recorded.

Today `splitAt` walks the text with `scanTo`. It trims each piece, pushes it into a `std::vector<DomStringView>`, and returns the vector. `parseFontFamily` then loops over that vector. For each piece it unquotes the name, skips it if it is empty, and appends a `FontFamilyValue` whose quoted flag is set when the unquoted name is shorter than the piece. That vector exists only to be read through once. I want the same walk as a callback-driven template, `forEachPiece`, which hands each trimmed piece to a visitor. `splitAt` then becomes a thin wrapper that pushes into a vector, so its other callers keep their signature and results. `parseFontFamily` calls the template directly with a lambda. Because a lambda body has no `continue`, the empty-name skip turns into a guarded append.

The loop bounds stay exactly as they are: `start <= text.size()` and `npos` mapped to the end. That way a trailing comma or empty text still produces an empty final piece, and the empty-name check still drops it. I chose a template over `std::function` so the call inlines without type erasure. A test should cover a list with quoted and unquoted names, an empty piece between commas, a trailing comma, and a quoted empty string. It should confirm that the order, the quoted flags, and the fall back through `listOrNone` are unchanged.